Every Ethernet command pays for its answer in several steps: a readiness wait, a one-byte read of the header, a second read for the rest of the header, and then more waits and reads for the data. Short exchanges are common, and on them these extra system calls and waits make up much of the round trip. I want the header, and whatever response data has already come in behind it, taken with as few calls as possible. The time-outs, error messages and status codes the host sees must stay as they are.

Today receive_response reads the header in two parts. It takes one byte through receive_exactly with ETHERNET_HEADER_WAIT_MS, then the remaining sizeof(ResponseHeader_TS) − 1 bytes with ETHERNET_PIECE_WAIT_MS. Only after that does receive_data fetch the payload piece by piece. The platform layer offers receive_socket_within, which probably waits for readiness before each recv. So even a small answer that arrives as one TCP segment costs several wait-and-read pairs. The unit usually sends header and data together, and that data sits in the kernel while we make separate calls for it.

My plan is to make the header's long wait a property of the socket. At initialize, before connect, I set a receive time-out of ETHERNET_HEADER_WAIT_MS. If setting it fails, I treat the candidate like a failed connect. Then one scatter receive fills the header buffer first and buffers.response_data() next, up to buffers.data_size(). On POSIX that is recvmsg with two iovecs, retried on EINTR; on Windows it is WSARecv with two WSABUFs. The USB side points to another route: a wait, then a read into one scratch buffer, then a copy, which is roughly what it does with transfer_buffer. I don't take it because it keeps the wait and adds a copy. The scatter read puts the data straight where it belongs.

Edge cases. A result of 0 means the connection closed, and a negative result covers errors including the time-out. Both report "recv failed" with STATUS_CR_READ_FAILED, as before. The platform note says the socket must not be used after a time-out, which fits, because that path already fails the command. A short header read is finished with receive_exactly at the piece wait and keeps the existing size-mismatch message. The count of any bytes beyond the header goes into a new member, arrived. Then receive_data has to skip them: when at < arrived, it moves at forward and shrinks count by min(count, arrived − at), and it raises received_now to match. send resets arrived to zero with received_now, so nothing leaks into the next command. I still need to check how receive_response treats arrived bytes beyond the announced returning size. Those bytes are already out of the socket, so discard_socket_input will never count them.

The test platform needs stubs. Its set_receive_wait should simply succeed. Its receive_socket_split should serve the header and then the second buffer from the scripted stream. Tests should pin down these cases: header and full data in one receive, a header that arrives short, data that arrives partly with the header and partly later, and a failed header receive. They should also confirm that arrived from one command never shifts the offsets of the next one.